Only circles and rounded rectangles have names in the shape kinds, and only solid and transparent fills have names in the fill styles. Rectangles, squares, ovals, rounded squares and the hatched fills come up only as bare numbers. The shape code now being written in common for every backend needs all of them named, so it can treat each kind clearly.

Today ShapeKind names only ShapeCircle and ShapeRoundedRectangle, with values 3 and 4. FillStyleKind names only FillSolid and FillTransparent. Other code gets by on integers. The geometry's shapeBox sizes only circles to the shorter side. The Qt painter maps fill style numbers straight through a Qt brush table that runs in the order solid, none, horizontal, vertical, two diagonals, cross and diagonal cross. Drawing is moving into shared rasterising code so that Qt and X11 can both draw through it, and that code has to tell a square from a rectangle and each hatch pattern from the others.

I am naming the missing values in place rather than adding a separate set of constants. Every value stays where it is, because saved designs store these numbers. Rectangle is 0, square 1, oval 2 and rounded square 5. The fill names from 2 to 7 follow the order the old Qt brush table used. Next, shapeBox must treat square and rounded square the way it treats circle. Tests should check the numeric values and that a square inside a wide box comes out centred.